Saving a title, subject or other summary text that the document's code page cannot represent fails today. The file is refused with a message such as "Subject: the text holds characters that code page 1252 of the document cannot store". A batch that sets several properties loses all of them for that file. Such texts should be saved and should read back intact. The document's code page and its other texts must stay as they are, and every other requested change must still be applied. Files whose sections were written end to end, with no padding, should also still be read correctly by exiftool after a save.

Right now, when a requested text cannot be encoded in the section's code page, the whole save is refused. In the execution tests, a 1252 document asked to take "Ωmega" lands in `nonEnregistres` with a reason naming the code page, and its bytes are left untouched. At the component level, `SetTitle("Ωmega")` returns false. That is a poor trade. The property set format has a wide string type, VT_LPWSTR, which holds any text whatever the section's code page says. So the inability to encode is a choice in our code, not a limit of the format. A user putting a Greek or mixed title on a Cyrillic or Japanese document currently gets nothing saved at all.

One fix the code itself suggests is to switch the section's code page to UTF-8 or 1200 whenever a text does not fit. I am not doing that. It would mean re-encoding every other narrow text in the section, such as the author in 1251 or 932 bytes and the revision number. It would also change property 1, which other readers trust. Instead, the choice happens per property. The text goes in as VT_LPSTR where the code page holds it, otherwise as VT_LPWSTR. Property 1 and every other property keep their raw bytes exactly.

A few edge cases need pinning down. A property that is already wide stays wide even for plain ASCII. A section with no code page takes ASCII as LPSTR and anything else wide. A section whose code page is UTF-8 or 1200 holds everything, so the text stays LPSTR there. A code page nothing here converts, such as 0, is still refused. The existing case "Title: code page 0 of the document is unknown" stays in the table. The old standalone test and the "names its property" case become expectations that the file is saved. That case checks that property 3 starts with the VT_LPWSTR tag 1f000000, that property 1 is still "02000000e4040000", and that `GetSubject` reads "Ωmega" back.

The second problem shows up once sections are re-serialized and checked against exiftool. exiftool walks from one section to the next by the size field. A document-summary section laid out end to end by its writer has an odd size. If we copy it byte for byte and then place the user section on a 4-byte boundary, the size field no longer points at the next section. So the copied section keeps its offset at 44 and its body bytes after the size field. Its size now counts zero padding up to the next 4-byte boundary, and the user section's offset at 64 equals the start plus that aligned size. The old test asserted a byte-for-byte match of the whole section. That check has to become a comparison of the body plus checks on the padding and offsets.

Tests need to cover each code page in the shared held-texts table: 1251, 1253, 932, 936, 950, 1255, 1256 and 874. For each one, a run that sets a title none of them hold, keywords, and two user properties must save every file. There should be no refusals and no partial saves. The title must be VT_LPWSTR and the keywords VT_LPSTR. Properties 1, 4 and 9 must be unchanged, and the author must still decode in its code page. The olefile view must read the title, the user properties must come back as Client=Globex and Projet=Mars, and the other streams must be identical. The component and property-set tests get parallel coverage.

Where exiftool is installed, it must read Title, Keywords, Client and Projet, and, for the end-to-end file, Projet, Client and Company. Where exiftool is absent, the test skips that part rather than failing, because its availability varies between machines.